The simulated serial port in the reset tests does not model a close properly. When it is closed while the machine's data still waits unread, that data should go with the close, as on a real port. Without this, the "closed mid-data, no final SYN" case cannot be checked as incomplete.

Today the fake port's Close() only records the "Close" note and clears m_open through std::exchange. It never tells m_machine about the moment of closing. So whatever the machine had due by m_clock but the host had not yet read probably stays queued in the simulation. It could turn up later as if it had survived the close, or be missing from what the machine counts as already sent. A real driver drops unread input on close, and the bench should behave the same way. I will have the port call m_machine.Transmit(m_clock) before the note, so that everything due by then counts as transmitted and is lost with the close.

I guard the call with m_open, because closing a port that is already closed must not advance the machine or transmit anything. The note and the return value stay as they are. For tests, I want a row with Scenario::NoFinalSyn, large pieces and Close::InData that ends as incomplete. I also want a check that two resets on a port left open together keep exactly what SentEarlier() reports.